The tool can only talk plain FTP, and there is no setting to say how a site's connection should handle TLS. Users want to choose this when configuring (off, auto or required), have the choice kept in the site's settings, and default to auto when left unset.

Today the settings conf file holds exactly six lines, each encrypted with "QZV" and ConfFileIV() and written as pure base64: changefreq, priority and the four offset parts. The file ends with CRLF, so crLfLines yields a trailing empty entry. The TLS choice has to live in this same file. I'll append it as a seventh line, "[tls]=auto" by default, after the six keys every reader already knows. Putting it at the end rather than in the middle keeps the known lines where they are, and readers that don't know the key probably skip it. That skipping still needs a check in the reader. The FileLayout test should pin eight entries, the last one empty, the seventh decrypting to "[tls]=auto", and every line staying within the base64 alphabet.

The configure command needs a --tls option taking off, auto or required. The CLI tests that run against scripted fake servers expect an exact command sequence, so they should pass "--tls off" explicitly. Leaving them on auto would probably add a TLS attempt to that sequence. A new end-to-end test should cover a server that requires TLS and uses a self-signed certificate. The first run has to refuse the certificate and explain how to trust it. Once it is trusted, the walk and upload have to succeed, and the uploaded sitemap must match the local one. The same test should also check that auto against a server without TLS says on stderr that it fell back to plain FTP.